A stress run always does nearly the full work. The one existing option, for the map's cells, skips only the bands and lines and still works out the largest withdrawals, windows and spending figures. Plans shown beside others and the command line likewise pay for views they never show. Every year also ends with all threads waiting on one another, which costs a lot with many paths. Callers should be able to ask for just the parts they use and get identical values for those parts. A reduced run must still fail with the overflow error wherever the full run would. Separately, the safe withdrawal is picked one rank too low when the target share divides the paths exactly.

Right now `Run` has N + 1 rounds. Round k takes every chunk through year k, and closing the round selects the previous year's bands and finds the next buckets. One `BandCounter` is kept for balances as paid, one for real balances on a history, and one for per-path spending. `lastingOnly` only switches the counters to `Mode::None` and keeps the lines from being made. After the threads finish, `Run` still builds every window, the spending summary and, when the first rule applies, the needed amount and safe withdrawal. Overflow is found by checking each band for a non-finite value.

I want to replace the single flag with a set of wants: figures, bands, real bands, spending bands and lines. `Paths` takes that set and the thread count. From them it decides whether bounds, real tracking and spending figures are kept, and how many years a batch holds. A batch is at most eight years, and fewer when the band rows would pass the byte limit. With batches, round r takes every chunk through batch r. Closing the round selects the bands of each year in the previous batch by slot and finds the buckets for the batch just done. The extra gathering round is needed only when some band is kept. Otherwise the round count is just the batch count. The last batch can be shorter, so `firstOf`, `lastOf` and `yearsOf` have to handle it. For the round after the last batch, `lastOf` gives 0, so no progress is reported and no years are gathered twice. Progress and cancel are checked for each year of the batch, so callers still see N calls, only bunched together.

Overflow is the subtle part. Without bands there is no band value to test. So I count infinite balances per year and fail when more paths are infinite than lie above the rank of the 90th percentile. That is exactly when the top band would be infinite. A run that skips the bounds can also miss balances that left the doubles. In that case the simplest honest answer is to rerun with figures on and let the full run decide. Such runs are rare, and this keeps the promise that a reduced run fails only where a full one does.

The post-run work moves into `Figures` and `BoundFigures`, and they are called only when figures are wanted. The windows are still read before `KthSmallest` touches the arrays. Per-path spending bands come from `YearBands`. Shared spending bands are still built from `yearCounts`, but only when wanted, using `BandRanks(paths)`, which now lives with `Paths`. The lognormal real bands are derived only when both bands and real bands are wanted. Lines are kept only for a history with at most `MaxLineWindows` windows.

The safe withdrawal currently uses `PercentileRank(10000 - target, paths)`, which is a ceiling. At 90 % of 3000 paths that is the 300th smallest, while the 301st is still reached by 2700 paths. `LastingRank` uses a floor plus one, clamped to n, which gives the largest value the target share reaches. The old and new ranks agree when the division is inexact and differ by one when it is exact.

Tests should check several things. A full run matches the earlier output except for the safe withdrawal at exact shares. Each reduced set gives the same values as the full run for what it returns and leaves the rest empty. A lasting-only run fails with the overflow error exactly where the full run does. N that is not a multiple of the batch size, and N smaller than the batch, give complete bands. Progress is called for years 1 through N in order. A cancel midway returns nothing. `LastingRank(9000, 3000)` is 301.